The SIMD FP8 E4M3 dequantization turns the NaN codes 0x7f and 0xff into ordinary finite numbers instead of NaN. It should produce NaN for those codes at every SIMD level, matching the scalar decoder, so that bad weights show up instead of silently corrupting results.

The AVX2 decoder widens each E4M3 byte to 16 bits. It moves the sign bit into half-precision bit 15 and shifts the 7-bit magnitude left by 7, then converts with _mm256_cvtph_ps. That bit trick works for normal and subnormal codes. The exponent-bias difference is probably corrected by a scale applied later. But E4M3 has no infinity, and magnitude 0x7f means NaN. After the shift, 0x7f << 7 is just a finite half value, so both NaN codes come out as ordinary numbers.

I'll keep the fast conversion and patch the result. I compare the shifted magnitude with 0x7f << 7, which catches both signs at once. I sign-extend that 16-bit mask to 32-bit lanes with _mm256_cvtepi16_epi32 so that _mm256_blendv_ps can choose a quiet NaN. Scaling afterwards should still carry NaN through. The AVX-512 path needs the same fix, using a compare mask and a masked move. A test should pack 0xff, 0x38 and 0x7f and run them through every dispatch level. Bytes 0 and 2 must be NaN, and the 0x38 byte between them must still decode to exactly 1.0.